When the engine writes rules, function calls or globals back out as rule-language text, a nil value prints as nothing. That leaves constructs like "(defglobal ?x = )" or empty pattern constraints that cannot be parsed again. Nil values should be written as "nil" so that the printed text reads back.

The printers for pattern constraints (ConstraintText), function-call arguments (FunCallToRuleText) and globals (GlobalToRuleText, GlobalsToRuleText) all call GetToString on each value. FCNil is made as an atom with empty text, so GetToString gives an empty string. Any atom with empty text prints the same way. That is now a real problem, because replacing a template under its own name retracts facts and removes rules, then parses their printed text again. A rule whose text has lost its nil would then fail to parse and be dropped without a word.

I want one shared helper next to FCNil and exported with RULECORE_API. It returns an empty string for a null pointer, which matches what the old inline checks did. For FCNil, or any dtAtom whose PeekText is empty, it returns "nil". Everything else keeps its GetToString form. I am checking the atom type and not just identity with FCNil because other empty atoms probably exist and can only have been written as nil. I am not changing GetToString itself, since printing for display likely relies on it. A test should round-trip a defglobal set to nil and a rule with a nil constraint, and check that a null value still prints as empty.